Every cell the list builds, whether from header columns, XML rows, or a script's InsertRow and SetCell calls, is created once and then deep-copied into the list, and the freshly made original is simply thrown away. For large lists and picture elements this doubles the allocation work per element for no benefit. The list should be able to take ownership of an element that a caller has already made, so that these paths stop copying. Behaviour must stay the same: a missing element adds nothing, and a bad script cell must still leave the list untouched.

Today every path in XmlList that fills cells goes through the one AddElement that takes a const LCELEMENT reference and clones it. OnCreated and AddRows call MakeElement, test the returned pointer, dereference it and hand it over. The list then stores a copy, and the unique_ptr dies at the end of the statement. The script side works the same way. MakeCell fills a vector of unique_ptrs, and PutCell walks that vector and clones each element into the list. The benchmark's DirectRows dereferences what Text returns as well. Every element is therefore built twice, once by us and once by Clone, and that costs the most for picture elements and long row lists.

The fix I want is a second AddElement overload on the list control that takes a std::unique_ptr<LCELEMENT> and keeps it. Most of the body can move over unchanged: growing cells to the column count, CreateChild, and the child id bookkeeping all apply to the owned pointer in the same way. The const-reference version becomes a thin wrapper that clones and forwards. Before cloning, it should check both the column and the row (-1 for the header, or a row RowAt finds), so a bad target does not pay for a clone only to throw it away. The owning overload treats a null pointer as "add nothing, return -1". That lets the XML call sites drop their null checks and pass MakeElement's result straight in. A null from MakeElement then behaves as it did before: nothing is added.

For the script calls I could keep the per-column vectors and move out of them. The nested pair-of-vector shape in InsertRow exists only to remember which column each group belongs to, though. It is simpler to have MakeCell take the column and push (column, element) pairs into one flat vector, and to have a single PutCells move each one into the list. Order still matters: within a cell, the image-index icon comes first, then the picture, then the text, and cells keep the order in which they were given. A flat vector in push order preserves both. The InsertRow loop also folds the bad-column check and the MakeCell failure into one early return. I can reserve the child count of the cells argument as a hint. It is only a lower bound, because one cell may produce up to three elements, but it avoids most regrowth.

The guarantee that matters is still "every cell is made before the row is". All the MakeCell calls finish before list.InsertRow runs, so a malformed colour or an unknown column name returns false with no row created. In SetCell, ClearCell still runs only after MakeCell succeeds. Because PutCells moves from the vector, the entries are null afterwards. That is fine because nothing reads them again, which is also why it takes the vector by non-const reference.

Moving the window-creation logic onto the owned pointer means an element that already has a window gets no new child id, and one that gains a window through CreateChild advances nextChildId_, exactly as the clone did before. The rows PutCells targets always exist: InsertRow has just created its row, and RowArg validates the one SetCell uses. Other callers of AddElement that pass a dereferenced unique_ptr, such as the benchmark, should switch to the owning form. Any others in the project still need a look.

A test should pin down that the owning overload stores the given object itself rather than a copy, and that null or an out-of-range row or column returns -1 and leaves the list unchanged. It should also check that a script InsertRow with one bad cell adds no row, that a good one places icon, picture and text in that order in the right columns, and that SetCell replaces the cell's contents rather than appending to them.